When the compiler runs out of memory partway through a run, nothing today tells the user which table or store could not grow. The run should end with "malloc error in " followed by the name of the innermost table that was growing, such as FMODEL, SCRATCH, EX0, NIN, BNAME, NCNAME, IAD, IS or SNAME, and then exit with status 1. That way a model too large for the machine can be told apart from a crash. Where no table is named, the keyword-line buffer ("LINE") should be reported. The failure message itself must not need new allocations to print.

Right now every table grows through grow(table, last, fill). It resizes a 1-based vector silently and has no idea what the table is called. The expression store, the model text and its line split, EX0, and the state and source lists all allocate the same anonymous way. A std::bad_alloc from any of them carries no clue about which table failed. The header comment I'm writing says run_compiler() catches bad_alloc from every phase, so the catch needs something to read: the name of the table that was growing when the allocation failed.

The approach I want is a small scoped object, Growing, that sets a module-level name for the length of its scope. On a normal exit it restores the enclosing name. If an exception is unwinding through it, it leaves the name as it is. That way the catch sees the innermost table and not whatever outer scope last got restored. I'll detect unwinding by saving std::uncaught_exceptions() at construction and comparing in the destructor. The older std::uncaught_exception() is wrong whenever a Growing is built inside a destructor that runs during some other unwind, and it is deprecated anyway. The alternative of wrapping each allocation in try/catch and rethrowing a named exception would spread catch blocks over dozens of call sites. A single const char* that each scope swaps is cheaper and never allocates, which matters because we are already out of memory.

grow gets a name parameter. It opens a Growing only when it really resizes, so the common no-op path costs nothing. Every caller needs updating: NIN, NIG, BNAME, NCNAME in this file, and IAD, IA, IS, ID, REL, NUM, JNB, IVN, ISG, IDE and IDF in the reader, plus any others the build turns up. Some sites don't go through grow: append_expression for SCRATCH, read_expression for EX0, load_model_file and model_lines for FMODEL, and the INAME and SNAME push_backs in the reader. Those get their own scopes. For the push_backs I'll pull the state entry into a small helper so the scope covers only that allocation, and place the source scope after the expression and name work so it doesn't hide those names.

The fallback name is "LINE", the driver's keyword-line buffer. reset_compiler_state must put it back, because a bad_alloc that was caught leaves the inner name set, and a later in-process run would report a stale table. Each phase can name its own line buffer on top of this.

report_not_written has a hidden allocation: it builds the message with string concatenation. I'll split it into three say calls so it allocates nothing beyond what say does. That needs a look to confirm say itself doesn't allocate. Component-name scopes start before the key string is built, so a failure building the key is still reported under NCNAME, which is acceptable.

For tests, a unit test should nest two scopes and check three things. After a normal exit of the inner scope the outer name, IAD, comes back. After a thrown bad_alloc, the catch sees SOL0. After reset, the name is "LINE". An end-to-end test with the binary can put a limit on the address space and feed in a model whose expressions double at each level. It should then check the output ends with "malloc error in " plus a table name, and that the status is 1. It should be skipped under AddressSanitizer, whose allocator doesn't respect rlimits the same way.